When the process crashes while the crashing thread holds the memory allocator's lock, and the app's crash callback then allocates, the callback waits for that lock forever. The process never ends by its own signal and hangs until something outside kills it. The callback should get only a bounded time to run; past that it should be cut short. The process should then still end by the original crash signal, with a complete crash record and a note in the SDK log. A hung crash is worse than a lost callback: the app never restarts and the report may never be sent.

The crash path already copes with locks held by other threads. The existing test in this file has helper threads of crash_child hold the allocator lock (in plain builds), the dynamic loader's lock and stderr's stream lock, and a SIGSEGV still produces a full record and a SIGSEGV exit. That covers our own code. The crash callback is different: it is user code, and nothing stops it from calling malloc. If the fault happened inside the allocator, the faulting thread is the one holding the lock. The callback runs on that path, so it blocks on a lock that will never be released.

I could skip the callback whenever the crash might be inside the allocator, but we cannot reliably tell that from a signal handler, and the callback is a feature people depend on. The better approach is to let it run under a time bound. The log message I plan to emit says 5000 ms. Once the bound passes, the crash path stops waiting and ends the process by the crash's own signal. The record has to be complete before the callback gets its chance, so cutting the callback off loses nothing from the record. The kernel thread helpers are also growing the ability to resume one thread while the rest stay suspended, which is probably what lets the callback run while the others remain parked. I still need to check how that fits with the bound.

Besides the crash path itself, crash_child needs a way to crash inside the allocator with a callback that allocates. The child should print "callback" when the callback starts and "callback returned" if it ever finishes. It also has to tolerate sanitizer builds, so the test turns off ASan's own handlers for SEGV, BUS, FPE, ILL and abort. Under a tracer nothing gets installed, so the test skips.

The test should pin down several things. The child reaches the callback and is not killed by the harness's 120 s deadline. It exits with -SIGSEGV and never prints "callback returned". The time from the "callback" line to exit stays under 30 s, which is well above the 5 s bound and only a real hang would reach it. The record keeps its full section order: signal, threads, runtime, dispatch_queue_names, thread_names, process_stats, storage. Its signal number is SIGSEGV. Finally, sdk.log contains "Crash callback still running after 5000 ms - cut short".